The end-to-end tests can only run quillon from start to finish, so nothing checks what happens when a file changes while a run is in progress. In particular, a file cut short under the tool while it is copying out of it should end the run with a clear "Short read from file" message, not a raw system error. I want tests that can stop a run at a chosen file write, or shrink a file at that moment, and then see how the tool reacts. Their random test data should be shared.

Today the runner header offers a single call that runs quillon in a directory and hands back what it printed. Its options cover only merging standard error into the output and setting RLIMIT_FSIZE. A test cannot act while the tool is running, and cannot pass anything through the environment. The random-data helper lives privately in the conversion tests, which makes it hard for other suites to reuse.

I will split the run into starting and finishing. Starting returns the child's pid and the read ends of its output and error pipes, which is why the header needs sys/types.h for pid_t. The old one-shot call stays as start followed by finish. I am adding a general list of extra NAME=VALUE settings to the options rather than a special pause field. Two helpers build those settings: one pauses at the n-th write, the other truncates a path to a given size at that write. The pause announces itself with dir/paused and waits for dir/resume, so the test can act between the two. I intend to count only writes to real files, not to standard streams, so that messages do not shift the count. While a run is paused its pipes could fill up, so finishing probably has to drain both pipes before it waits.

The tests should check that a write whose source view was cut short ends the run with "Short read from file", which means WriteBytes will treat EFAULT that way. They should also check that a Map damaged mid-run is reported with the message FindMapProblem gives. RandomBytes moves into the shared header. Its bytes are never zero, which probably keeps chunks from looking absent.